Music played straight from a disc reads sectors only when the player asks for samples, so a slow drive read (spin-up, paranoia re-reads) can stall or stutter playback. Audio should be read ahead of playback so it stays smooth, while seeking still lands correctly.

Right now `DiscMusic::OpenTrack` sets up the drive and the paranoia mode, drains cdio messages, and hands back a bare `TrackStream`. Every `Read` goes to the drive in the caller's path. With `PARANOIA_MODE_FULL ^ PARANOIA_MODE_NEVERSKIP` and its retries, a single read can take much longer than a buffer's worth of audio. Rather than teach `TrackStream` to buffer, I'll wrap it in a separate `ReadAhead` stream, which probably reads ahead behind the same `PcmStream` interface. The track logic stays as it is, and the wrapper can be reused by other sources.

The risk is seeking. Once data has been read ahead, a `Seek` has to throw away what is buffered and restart from the new position. A seek past the end must still fail, just as the inner stream's does. The disc image test should pin this down: read some samples, seek back to frame 7000 and check that the sample there is correct, then check that seeking to 44100 returns false.